When a data report in the middle of a bulk transfer to the writer is refused, or comes back short, the library gives up on the operation. The writer, though, never learns that the transfer was cut off. It keeps waiting for the rest of the data, so the next packets the library sends are taken in as data of the broken transfer. These include the end-target command and every operation that follows on the same writer, even after the handle is closed and reopened. One lost report should fail only its own operation. The next chip on the same writer should program, verify and read normally.

Right now SendBulk stops at the first refused feature report, and ReadBulk stops on a failed or short read. Each records the failure through NoteDeviceFailure or NoteFailure and breaks out of its loop. After that, SendBlock sends the next command packet right away. The writer only drops an unfinished transfer after a gap of kUnfinishedTransferDropMs with no reports. That means a packet sent sooner becomes payload, and the writer probably answers wrongly or swallows it. CloseLink only resets device_, so nothing carries the broken state to the next session.

I plan to remember the broken transfer in WriterLink itself, not in the device handle. When either bulk loop fails, I record the path of the currently open handle and the deadline, clock_.NowMs() plus kUnfinishedTransferDropMs. To make that work, Discover now stores openPath_ when it opens a candidate, and CloseLink clears it. SendBlock then waits out the remaining time before it sends anything, but only if the open path matches the broken one. After the wait it clears the deadline. Sleeping only what remains, instead of always sleeping the full gap, keeps healthy runs fast. Matching on the path means another writer is not delayed, while the same writer reopened later still is. I considered putting the wait straight into the failure path, but that costs the full gap even when the next packet comes much later.

Two cases need care. If the clock has already passed the deadline, no sleep happens. A deadline of 0 means nothing is pending. The simulated writer has to behave the same way for a test to mean anything. A refused bulk report must no longer reset the bulk state. Instead the simulator drops a transfer once it has heard nothing for the gap, with the StoreOffLineImage settle time counted from the start. The test should refuse a mid-Program data report, confirm that end target was still sent as a command, and then check that a fresh chip programs correctly. After that, Verify, ReadOptions, CheckID, BlankCheck, Erase and the offline operations should all return their expected results.